Every cryptogram play window and maker today reaches its puzzle state and partner windows through one shared registry, which holds named window fields and a global cryptogram state. The cryptogram window should own its own state and maker, so each play window is self-contained. The maker tests must then reach both through that window.

Right now the maker test fixture takes its maker from all->windows().fmcmaker and its state from all->states().cryptogram, and it includes shell/windows.h. CryptogramWindow is being changed to hold its CryptogramState by value and to create its CryptogramMaker lazily through an owned-window slot. Its constructor takes only Program, Desk and an optional parent widget. So the old registry fields no longer give the right objects. I point the fixture at all->play<CryptogramWindow>(puzzletype::kCryptogram): m becomes the address of that window's maker(), and state() returns that window's state(). The include swaps to cryptogram/cryptogramwindow.h and shell/desk.h.

I use the same play<> lookup in state() rather than caching a reference. That way the test reads whatever the window holds, matching the other cryptogram fixtures. One subtle point is ordering. setUp sets state().makerStartsEmpty before m->show(), so the state must belong to the same window whose maker I fetched, or that flag silently misses. The existing tests should keep passing unchanged. That would show the maker and window now share one state object.